The recipe for making an MPEG-1 program stream of numbered frames with GStreamer lives inside one test file and is tied to its platform-specific process runner. Other tests want the same fixture, so it should be available from the shared test helpers.

Today `gstProgramStream` does three things. It checks for gst-launch-1.0 with `win::FindProgram`. It writes `qztest::NumberedAvi(25, frames)` to an AVI file. It then runs the avidemux → videoconvert → I420 → mpeg2enc format=0 → mpegvideoparse → mpegpsmux pipeline through `win::RunProgram`, with a 60000 timeout and a 1 << 16 output limit. None of this is specific to that test except the runner. I'll move the AVI write and the gst-launch invocation into the shared header as an inline helper. It takes the AVI path, the MPG path and the frame count, builds one command string with the header's `run` and `q` quoting, and returns the `ProcessResult`.

The caller keeps its "empty where it cannot be made" contract by checking `code == 0`. I drop the explicit `FindProgram` check and rely on a missing gst-launch giving a nonzero code. I should confirm `run` really behaves that way, and also check how it handles timeouts and large output, since the old limits go away. The header needs `<fstream>`. A test should pin down that the stream decodes to the expected count of frames in order, using `ReadFrameNumber`.